The generated Christmas-edition progress bar is drawn larger than one texture may be. When the game loads it, the picture gets halved and shows blurred. Glyph pages could hit the same limit. The generated pictures should fit their texture so they are shown as drawn, and a test should guard this.

Right now progressBar() builds its atlas with skins of 416×40 and 400×24. Per the comment I'm writing, the bar is loaded before the loader, with the flag that halves any picture larger than a texture may be, which is 256 a side by default. A bar that wide gets halved, so it never shows as drawn. I'm redrawing both skins to fit one 256×64 texture: a 256×36 frame and a 240×20 stripe bar. The corner radii and the candy-cane stripe spacing shrink to match. I'm also giving the Atlas a 256 width cap. Shrinking the picture costs a little detail, but it avoids depending on a loader flag I can't change from the data side.

The test should pin the invariant, not the exact sizes. The preloaded progress bar must be at most 256 on each side. The glyph pages for each 1252 font face must be at most 512 on each side, since the comment I'm writing says their loading flags allow 512 and halve beyond that. The test walks pages numbered from 1 until has() fails, and it tags each failure with the face name and page number. The glyph-page generator probably still needs a look to confirm it respects 512.